The command line `process` mode still turns down `--gif` and `--video-size` with a "not yet available" message, even though the window already offers animated GIFs and a choice of video size. A run started from the terminal should be able to make the same outputs as one started from the window: the GIF of the video (and of the boomerang when one is asked for), and a video whose long side is original, 3840, 1920 or 1280. Any other size should be turned down with a clear message.

Right now the option reader loops over "gif" and "video-size" and returns a "n'est pas encore disponible dans cette version" error when either is set. The help describes both as not yet available. Besides the frames, remove_run_output deletes only output_video.mp4 and the boomerang mp4, so a GIF from an earlier run would stay in the folder. The test suite pins the old refusal with a "gif not there yet" row.

I will read `--video-size` against the window's choices, turning the long side into a number, "original" or one of 3840, 1920 and 1280. Anything else, such as "720", returns "--video-size attend original, 3840, 1920 ou 1280". The value goes into request.long_side, and the default is original_video_size. I am checking against fixed strings and not parsing an integer, so values like "1920.0" or " 1920" are refused, just as the window would never produce them. `--gif` sets request.gif. For cleanup I build a VideoRequest from the boomerang and gif flags and remove every file that video_steps plans. That keeps the list of names in one place and does not repeat a second hard-coded list. The help text and the command description both need updating.

In the tests, the "gif not there yet" row becomes an "unknown video size" row that expects exit code 2 and the new message. The window-path test adds `--gif --video-size 1280` and checks that output_video.gif and output_video_boomerang.gif both exist and are not empty, next to the two mp4 files. That shows the boomerang GIF appears when both flags are given.